When an archive is mounted, every entry listed from it costs a PhysicsFS stat. Each stat walks one of PhysicsFS's hash chains. An archive whose names are crafted so they all fall into one chain therefore makes listing very slow, and even ordinary archives pay for many chain walks. We want the archive directory reading to supply what it already knows about each entry: its kind, size and time. We also want archives whose names would make PhysicsFS's lookups too costly to be refused before mounting.

Right now the directory reading keeps only the tree of name components and whether each entry may be a link. When the file system registers an archive entry, ListedInArchive calls PHYSFS_stat for the kind, size and modification time. That stat walks a chain of PhysicsFS's entries, and nothing bounds how long those chains get. The header comment describes bounds on entry count and path bytes, plus the size-based mount budget, but names chosen for a single chain stay within those bounds and still cost seconds of strcmp work.

My plan is to record, for each named node, the facts its directory record already gives: whether it is a folder, its size, and its DOS time. I decode the time as local time, the way PhysicsFS does. I add a Facts struct and FactsOf(Place), and ListedInArchive uses those facts when present and calls PhysicsFS only when they are absent. Some cases must fall back to asking PhysicsFS. A folder that exists only because names sit under it has time 0. A name with a leading separator or a backslash maps to a different path in PhysicsFS than in my tree, so RecordFacts returns none for it. I prefer this over caching PhysicsFS's own answers, because the caching would still pay for one chain walk per entry.

Answering from the record does not cover lookups Allegro makes itself, such as opening an entry. So once all names are in, I also estimate the chain work PhysicsFS would do on the entry paths and refuse the archive with a new CrowdedChains reason when it exceeds the bound. Tests should cover three things. Facts from the record must match PHYSFS_stat for files, explicit folders and implied folders. Names with a slash or backslash in front must fall back to PhysicsFS. An archive of names crafted for one chain must be refused, while tool-numbered names still mount.